After a firmware update the log window shows the update report on a fresh, cleared view. That is good for reading, but the session logged before the update must not disappear with it. Today there is no assurance that saving the log, "copy all" and the telegram export still contain the earlier lines and telegrams. Anyone sending a log in for support would lose the history that led up to the update. The view should stay cleared. The saved, copied and exported content should keep everything, in order, with a visible line marking where the view was cleared.

The firmware update ends by showing its report as the start of a cleared log view. The first line the user sees is the "Connection : 2-Wire" block, and nothing from before the update. If that clear empties the log's stored content as well as the view, then `SaveEventLog`, the "LogCopyAll" action and `ExportEventLogTelegrams` all lose the earlier telegrams and messages. I need to check how the clear is done and make sure it only affects what is displayed.

The obvious shortcut is to not clear at all and append the report after the old lines. I reject it because the report is meant to stand on its own in the view. Another option is to keep a separate copy of the old lines only for saving, but then save, copy and export can drift apart. So I want one content store that keeps every line. The view starts after the clear point. The whole-content paths write everything, with a marker line, something like `EventLogContent::ViewClearedMark`, placed where the view was cleared. Probably that constant has to be public so tests and callers can find it.

There are edge cases. The marker must not be taken as a telegram by the export. Telegrams from before the clear, such as a decoded "R1: 12345678 S:3", must still show up in the CSV. "Copy all" must produce exactly the saved text minus the per-line timestamp prefix, with the marker included, so both paths stay consistent. The report's later lines, through "Firmware OK", must follow the marker.

The test drives a real update against the simulator. Before the update it feeds one decoder line and adds "before the update" to the log. It then checks four things:
- the view begins with the connection line and no longer shows "before the update";
- the saved file orders the telegram, the earlier line, the marker and the report, with "Firmware OK" after the report;
- the clipboard equals the saved text with the timestamps stripped;
- the CSV still holds ",12345678,,3,0,1,FZ->LS,".